When a download has an expected MD5, the multi-part downloader joins the parts and then reads the finished file back from disk to hash it. For large files this doubles the disk reading at the very end and makes users wait after the transfer is already done. The check should cost close to nothing when the download starts from scratch, by hashing the bytes as they pass through. A resumed or otherwise disturbed download must still be checked by reading the file. A wrong digest must still be reported and the file removed, as today.

Right now `CheckDigest` calls `Utils::FileMd5(destination)` whenever `expectedMd5` has 32 characters. That reads the whole joined file a second time. `JoinParts` has already streamed every part after the first through a 64 KiB block and appended it to the range-0 file. So all the bytes except those in part 0 pass through memory in order during the join, and part 0's bytes pass through `writePartFun` while they download. If I hash at those two points, I get the file's MD5 with no extra read.

I will only trust a running digest for part 0 when its bytes arrive in order from nothing. In `PrepareParts` that means `offset == 0`, `existing == 0`, the node still `kToDownload`, and an expected MD5 of 32 characters. I keep an MD5 stream on `DownloadPartNode` for that case. Bytes already on disk from an earlier run were never hashed, so resumed downloads get no stream and fall back to reading the file. In `writePartFun` I update with `written` rather than `wanted`, so the digest follows exactly what `fwrite` accepted.

The risky part is `downloadExe` after the transfer ends. `fclose` can fail with buffered bytes never reaching disk, and the code then resets `received` and `nextPos` from the real file size. If the part file's size differs from the bytes I counted, the digest no longer matches the file, so I drop it there. Later retries then append with no digest, and the final check reads the file. A retry that keeps the counts equal just continues the same stream, which stays correct because appending continues in order.

In `JoinParts` I clear a downloader-level `joinedMd5` first, then feed each block read from parts 1 onward into part 0's digest. I only finalize it when the join succeeded, the stream reports itself healthy, and `parts[0]->result == 0`, so a half-finished join can never yield a digest. With a single part the loop does nothing and part 0's digest already covers the file. `CheckDigest` then prefers `joinedMd5` when it has 32 characters and otherwise reads the file as before. I also raise the join block to 1 MiB, since that loop now carries the hashing as well. Beyond this, the node struct needs the field and header include, the class needs `joinedMd5`, and there must be an `Md5Stream` with `Update`, `ok` and `Final` in `download_internal`.

Tests should pin down the following. A fresh multi-part download with the right MD5 completes and keeps the file. One with a wrong MD5 reports `kDigestMismatchReason` and removes the file. A download resumed from existing part files is still verified correctly through the fallback read. A single-part download is checked correctly too.